The warning about a pseudo-terminal that can't be reopened is written out twice, once in the live multi-unit loop and once in the single-source path. The two copies can drift apart. In the live loop, the check for whether any unit is still running is also repeated in two branches. I want one shared reason text and one place that decides whether the loop continues.

Today, when a unit's source fails and it is not reopenable, the live loop builds its warning with the full phrase "a pseudo-terminal's number goes to the next terminal opened here, so it is not opened again" inline. The other path, `take_chunk`, spells out the same phrase separately and ends with either "it is not opened again" or "the recording ends". I will put the shared reason into a constant, `NOT_REOPENED`, next to the source interface, and have both call sites add their own ending. That keeps the visible text the same. Only the wording becomes single-sourced.

In `run_live_loop`, the `std::any_of` over `units` appears in two places: after a unit's stream ends, and in an else branch after `lose` returns true. The fatal branch sets `running` false. I will make that branch `continue`, so it skips the recompute and keeps `running` false. The recompute then runs once after the if-chain and covers both the ended and the lost-but-recovered cases. The edge case to watch is that the fatal path must not be overwritten by the shared `any_of`. Tests should check that the last unit closing stops the loop, that a fatal loss still exits with `EXIT_FAILURE_RUNTIME`, and that the warning text is unchanged.